Two test files each build a designed filter ladder with their own copy of the same struct and the same builder: set the design inputs, calculate, and abort on failure. The copies have already drifted in parameter names, fields and helpers. Tests should share one definition, so that a change to how test ladders are designed happens in one place.

Right now this test file defines its own Ladder struct, holding koef, isInd, n, lowPass, cutoff and an atten helper that calls filter::AttenDb. It also has its own makeLadder(n, butterworth, lowPass, inductorFirst, ripple = 1), which fills DesignInputs with r = 50, f = 15, unit = 1, calls filter::Calculate with qFatal on failure, and sets cutoff from filter::Omega. The attenuation-curve test has a near copy. Its Ladder has no atten, and its makeLadder takes seriesFirst and maps it to inductorFirst = seriesFirst == lowPass. I'm moving the struct and builder into the shared testsupport namespace, which the curve test reaches through testsupport.h. Here I'll pull them in with using declarations next to the existing testsupport::agreesTo.

The shared version has to keep atten and the ripple default, since this file probably calls l.atten and may pass a ripple, and it has to take inductorFirst directly. The curve test keeps its own meaning as a small seriesLadder wrapper rather than putting a seriesFirst flag into the shared builder. The DesignInputs using declaration may become unused here, so that needs a look. No test logic changes. Every existing case should still pass unchanged, which shows the shared builder designs the same ladders as both copies did.